The terminal progress line reports a run's stage as a number out of a fixed 6. Some stage numbers are never reached, and the save and PDF copy have no stage of their own. The line should count the run's actual stages. When a new stage begins, it should not keep the previous stage's row count.

Right now TerminalProgress::setStage takes a bare int and stores it. show() then prints "stage N/6" followed, when rows_ is above 0, by ", rows row_/rows_". row_ is not reset on a stage change, so the new stage shows the old stage's last row until the next setRow arrives. The total of 6 is hard-coded here and again in the window gauges. Since the stages themselves change, those copies can drift apart.

The ProgressGauges interface is moving to a protocol::RunStage enum with kRunStageCount and stageNumber(). That means I change the override's signature to match, store stageNumber(stage), and print kRunStageCount in place of the literal. I also set row_ to 0 in setStage, as the interface comment now promises ("A new stage starts its rows over"). I keep rows_, because the next setRowMaximum replaces it anyway. A test should check that after setStage the line reads "stage n/kRunStageCount" with rows at 0.